Shrinking three-channel images with the fused linear resampler leaves speed unused on processors with AVX-512. Today each source row is averaged across only two destination columns at a time, with the AVX2 or SSE span sums. The common case of small spans, up to about eight source pixels per destination pixel, should go faster on processors with the needed AVX-512 extensions. The output must stay byte-for-byte identical to the existing forms. As with the existing vector and AVX2 switches, tests need a global switch to hold the kernels to their AVX2 forms so the two can be compared.

When the resampler reduces across and there are three channels, FastRowAcross now calls AverageColumns3Avx2 if AVX2 is present. That handles destination columns two at a time with shuffle tables and passes the remainder to AverageColumns3Vector. Without AVX2 it calls AverageColumns3Vector from column 0. Column spans are the same for every row, yet each row rebuilds the same per-column work. AVX-512 VBMI's two-source byte permute can pick any bytes out of 128, so a group of columns can be gathered in one step if its bytes are worked out once per resample. That is better than widening the pair loop, which is tied to its fixed span tables.

So I will build a plan once in FastLinear. It applies only when Channels is 3, xs is at most 1 (enlargement goes to InterpolateColumns anyway), and the AVX-512 check passes. The plan walks from column 0 and groups up to eight columns, each with a span of at most eight pixels and bytes within 128 of the group's start. A group's 24 channel sums fill three registers of eight 8-byte lanes. Per register, the plan stores a byte selection, a keep mask that zeroes unused lane bytes, and a multiplier of 65536 / n + 1 per lane. Then sad_epu8 sums each lane, multiply and shift by 16 divide it, and the low bytes are narrowed and stored. The plan stops at the first column that fits no group and records that as Done. AverageColumns3Avx2 gains a From start like the one AverageColumns3Vector already has, and both take the rest from it in place of 0. The availability check requires avx512f, avx512bw and avx512vbmi, the new global switch, and Avx2Available(), since the leftover columns go through the AVX2 pairs.

The multiply-and-shift must give what TMeanDivider gives for these spans. A lane's sum is at most eight bytes of 255, and n is at most eight, so the error term stays far below one. That is what I expect to hold. The comparison test is what proves the bytes agree.

Edge cases. The two 64-byte loads must not read past the row. I mask each load by the bytes left, 3 * SW minus the group start, and by that count less 64 for the second load. Both masks are zero when nothing is left. A full group of eight writes its 24 bytes straight to Dest. A short group writes to a local buffer and copies only 3 * Count bytes, so nothing lands past the row's end. The multiply, shift and narrowing intrinsics use masked forms, because the plain ones leave an undefined source register. I also add a software prefetch ahead of the group start.

FastRowAcross's signature now takes a plan pointer. The class therefore gets a forward declaration outside the SV_FAST_SPAN_VECTORS block, though builds without the vector code still do not compile, since FastLinear's std::optional of the plan needs the complete class. FastLinear holds the plan in a std::optional, which needs <optional>. The new switch is declared beside ResampleVectorKernels and ResampleAvx2Kernels and defined true with them.

The test that checks every form against the two separate passes must cover AVX-512 as well as AVX2, SSE and plain. It needs its own list of forms setting all three switches, and it must reset the new switch to true afterwards. Its random sizes give spans from one pixel to many, so both the grouped prefix and the AVX2 remainder are exercised, along with short last groups near the row's end. On processors without AVX-512 that form just repeats the AVX2 run, which is harmless.